The comma-handling logic in the number-format section parser is hard to follow. Two separate branches both mark a comma as thousands grouping, and the scaling-by-a-thousand branch sits between them. The comma rules should read as one clear decision, with a short note on intent. Every format string must parse exactly as it does today.

Today a comma becomes a grouping token in two places. The first requires a digit seen before it, no decimal point yet, a digit token immediately next (nextIsDigit), and a position before the exponent. The second has the same conditions but uses digitAfter in place of nextIsDigit. Between them sits the ScaleCommas branch, which fires only when digitAfter is false. So the second grouping branch is reached only when digitAfter is true. That means I can fold it into the first one as nextIsDigit || digitAfter. When digitAfter is true, the scale branch could never have fired anyway. When it is false, the merged condition reduces to the old first branch. Either way the outcome is unchanged, and the trailing-comma scale case and the literal fallback still get what they got before. I'll add a comment saying that a comma between integer digit places means grouping, and one after the last place means scaling.

While here, I'll replace the PlainText(t).size() > 0 check with !PlainText(t).empty(); that is purely cosmetic. Tests should pin down behaviour that must not move. A comma between digits, such as "#,##0", groups. A comma followed later by a digit but not immediately groups. Trailing commas such as "0,," scale. Commas after the decimal point with a digit after them, or in the exponent, stay literal.